The account and recurring-rule forms each carry their own copy of the name check: the "请输入名称" prompt for blank names and a per-feature length limit. These should follow one shared rule so that future changes to name validation apply everywhere, with no change to what users see today.

Right now recurringNameError rejects a name whose trimmed form is empty with "请输入名称". It then rejects one whose UTF-16 length exceeds kRecurringNameMax with kRecurringNameTooLong, measuring the untrimmed string. accountNameError does the same steps but measures the trimmed string against kAccountNameMax. The logic is duplicated and has already drifted on that one point. I'll put the empty-then-length check into a shared nameRuleError in core/model/name_rule.h. It takes the name, the maximum and the too-long message. It has to trim for the emptiness test itself, because the recurring caller passes the raw name. The length check applies to whatever string it receives.

I won't quietly unify the trimming. Each caller keeps its current semantics: account passes text::trim(name), recurring passes name unchanged. Whether recurring should also trim before measuring is a separate decision. While in the file I'll also tidy the include grouping. Tests should cover whitespace-only input returning "请输入名称", lengths exactly at and one past each maximum, and a padded name near the limit. That name is accepted for accounts but still rejected for recurring rules.